The scrollback costs too much memory. Every kept line is its own vector of full-size cells, and a VT102 terminal stores each line twice: once as the plain grid's cells and once as its own rich cells. With a limit that can reach a million lines, this grows very large. Lines should be kept far more compactly, and each one must come back exactly as it went in: every character, combining mark, colour and flag.

Right now the base terminal keeps a deque of per-line vectors of TComTermChar. TComTerminalVT102::KeepRow first calls the base KeepRow, so the plain copy still gets stored, and then appends its own TVtCell vector to FHistoryCells. For the VT102 terminal that plain copy is still read by LineLength. Its Cell reads FHistoryCells, and the plain copy also keeps the line count in step. I am moving both stores to a compact scrollback container that holds a line's characters apart from its looks. It is parameterised by a small traits struct per cell type, so a run of alike cells costs little. Instead of overriding around the base call, the VT102 KeepRow keeps an empty line in the base store through KeepCells(nullptr, 0). HistoryLines still counts that store, so the rich line count stays aligned without duplicate cells.

Because the base's line is now empty, LineLength must not read it for this terminal. It goes through a virtual HistoryLineLength, which the VT102 class answers from FHistoryCells. Cell, PaintTerminal, CellText and LineText move to Line(index), which probably decodes into a buffer, so the reference is only good until the next call. That needs a look at each caller. ForgetHistory passes max(0, count) without the old clamp to the store's size. PopFront has to tolerate more than it holds, and I still need to check that it does. A test should push thousands of random lines across many chunks: wide and astral characters, marks, colour runs and empty lines. It should drop the oldest in batches, check that every line and its length come back alike, and check that Clear leaves nothing allocated.